The calibration procedures put their prompts on screen through a few helpers: a value entry with a preset and unit, a result table with save and exit buttons, and a two-way choice. These helpers run the dialogs modally and turn what the user does into return codes and values. Nothing tests them today, so a wrong preset, a lost number or a wrong code for OK versus closing would go unnoticed. I want tests that drive each modal dialog as a user would and check what comes back. A broken dialog should fail its test rather than hang the run.

The existing tests in this file build each widget themselves, such as the choice dialog, and call open() and press keys. That covers the widgets but not the functions in CalibrationDialogs.h that the procedures use: RunValueEntry, RunResultDisplay and RunChoice. Those build the dialog themselves and block until it closes, and nothing checks the contract they give. That contract is the preset written into the edit field, the number written back into platform::ValueEntry only on OK, 1 for OK or save and 2 for close, and the result rows landing in the right labels.

A blocking modal call cannot be driven from the test body, so I queue the answer before the call. A small template, WhenOpen, posts a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to the expected dialog type and runs the answer lambda on it. Both timers hang off a QObject guard local to the test, so no stray timer outlives it. A second timer at 2000 ms closes any QDialog still modal with done(99). If the cast fails, or the answer does not close the dialog, the call returns 99 and the expectations fail instead of the test hanging. I prefer this to making the Run functions injectable, because the test then exercises the real modal path the procedures take.

For the value entry I pin three things. A preset of 1000.0f shows as "1000". Typing "1013.25" and clicking OK returns 1 and stores 1013.25f. Typing "900" and then closing returns 2 and leaves the stored value at 1013.25f. That last case is the edge that matters: text typed before a cancel must not leak into the value. For the result display I fill rows with an empty third entry, read valueText(1) while the dialog is open, expect "-59.2 mV/pH", then click save and expect 1. For the choice I check both exits. Closing the box gives 2 and the first button gives 1, which matches the key-driven ChoiceTest above.

The tests rely on accessors the widgets expose: edit(), okButton(), saveButton(), valueText(i) and firstButton(). I still need to confirm each of these exists with those names. The file needs QTimer and the CalibrationDialogs.h header. The first test calls a Run function twice and the second calls Run functions three times, each with the same guard. The first call's 2000 ms fallback is still pending during the second, but both answers fire at zero delay, so that should not matter in practice.

This goes with the procedure work that reports a lost line after a prompt or after saving. Those procedure tests use a fake UI. These tests are what show the real dialogs return the codes that the procedure code branches on.